The preview cannot place the seal in a prepared signature field correctly. Field rectangles are in page coordinates, but the preview shows only the page's visible area, offset by a crop box or a non-zero media box origin. Fields should be outlined and filled where they really appear.

Right now a FormField carries the page number, its object, the inherited /Rotate and the widget's normalised /Rect. That is not enough to map the rect onto the rendered picture. The picture shows only the crop box, or the media box when there is no crop box, and that box need not start at 0,0. So I add a pageBox to FormField beside rotation, and declare visibleBox(raw, page) next to inheritedRotation. visibleBox returns the crop box clamped to the media box, both inherited through /Parent. It falls back to the media box when the crop box is unreadable, and returns all zeros when the page has no readable media box.

In the implementation I factor out a generic inherited() walk and a boxOf() that reads a rectangle array and reports failure. rectOf and inheritedRotation then reuse these helpers. pageBox also has to be copied into SignatureFieldInfo. The preview needs code that maps a rect through the box and the rotation. Tests should pin down three things: a crop box inherited from a parent, a crop box reaching beyond the media box, and a missing media box giving zeros.